The factory preset generator rejects table values that sit exactly on a parameter's limit. If a parameter's minimum or maximum is a fractional float such as 0.05, writing that same value in the preset table fails with "lies outside min..max". The bound is held as a float32, and its value widened to double is slightly off from the typed decimal. Preset authors should be able to write a parameter's documented limits and have them accepted. A value exactly at a limit must also never produce a normalised value outside 0 to 1.

In normalisedFromReal, the code gets min and max from bound (row.min, row.kind) and bound (row.max, row.kind). It then checks the parsed table value, a double from strtod, against them with plain double comparisons. If row.min is stored as float32, 0.05f widened to double is not the same as the double 0.05 that strtod returns. So the edge value either passes or is rejected depending on which way the float rounded. With a limit like 0.05, writing the exact limit can be refused even though it is the very number the parameter declares. Whole-number bounds are exact in both types, so probably only continuous parameters with fractional limits are affected.

I will compare in float32 on both sides: cast value, min and max to float before the range test. A typed 0.05 then rounds to the same float32 as the bound and counts as inside. I could instead add an epsilon to the double comparison. But a tolerance is arbitrary, and it would let through values that land on a different float. Comparing at the precision the bounds really have is the honest rule, so I'll leave a short comment saying so.

Passing the float check means the double value can still sit a hair outside [min, max]. The normalisation (value - min) / (max - min) could then come out just below 0 or above 1. So I clamp that ratio with juce::jlimit to 0.0..1.0 before casting to float. The whole-number check for choices and switches stays as it is. The error message still prints the double values, which is fine. A degenerate row where min equals max would divide by zero, but that is true today as well and not what I'm fixing. I'll also tidy the spacing of the `!` operators and brace initialisers in this file so it matches the formatter style.

A test should feed a table with a continuous parameter set to exactly its fractional min and max, and expect success with normalised values of exactly 0 and 1. It should also feed a value clearly outside the range, such as one float step beyond, and check it is still rejected with the "lies outside" message. The normalised output should also be checked to stay within 0..1 at both edges.